The vehicle records keep counts next to the vectors they describe, such as gear_count, main_ratio_count, aux_ratio_count and point_count, along with an integer transmission_type flag. These can drift out of step with the data. A caller can even set negative counts that lead to nonsense values such as a negative upshift span. Sizes should come from the data itself, and the transmission kind should be a named choice rather than a magic 1. The printed summary must stay the same.

Today the summary printer tests `trn.transmission_type == 1` to choose between "Torque Converter AT" and "MT, AMT". It also reads `trn.gear_count` as a plain field, both for the "NUMBER OF GEAR" line and as the loop bound over `trn.gears`. The record is being reshaped. The count goes away and becomes something derived from the gears vector, so I call `gear_count()`. The integer flag becomes a `TransmissionType` enum, so I compare against `TransmissionType::TorqueConverter`. The printed text and formatting widths stay exactly as they are. Only the way the values are obtained changes.

I keep the loop indexing `gears[g - 1]`. With the count now tied to the vector size, that index can no longer run past the end because of a stale field. The JSON writer needs the same enum comparison. The gear-table builder must size `gears` from its local count and take the aux count from the list size. The tests must stop setting the removed fields. The old negative-count test turns into an empty-lists case that expects zero gears and a zero upshift span. A summary test should pin that the torque-converter path still prints the AT line and that the gear count line matches `gears.size()`.